When the program starts, or after a load, it gives a cell focus by itself, and that cell already shows as selected, with its houses and symbol marked. The board should look as it always did, with no marks, until the player actually picks a cell.

Today refreshBoardMarks takes whatever CellWidget holds the window's focus, stores its index in selectedCell_, and passes that to ComputeBoardMarks. It does not ask how the cell got focus. So the focus the program sets on its own at start already frames a cell and marks its houses. I need to know whether the player has gone to the board. The event filter on the cells is the natural place. A key press or a mouse press on a cell counts. A FocusIn counts only when its reason is mouse, tab, backtab or shortcut, so focus set by the program (another reason) is ignored. I keep selectedCell_ tracking the focus as it does now. Until a new member flag, playerOnBoard_, is set, I pass -1 to ComputeBoardMarks, and the flag stays set once it is raised.

The test gives cell (0,0) focus from code, waits a little, and checks that every cell has zero marks. Then it clicks cell (2,3) and expects exactly kMarkSelected there.